The texture contact-sheet tool has to copy its whole oversized canvas into a cropped image just to save the used top part as a PNG. That costs an extra full-image allocation and copy on every run. The PNG writer should be able to save only the leading rows of an image, so callers can skip the cropped copy. Existing callers must keep working unchanged.

Today writePng always encodes every scanline of the image: it reserves (width*4+1)*height bytes, loops y up to img.height(), and puts img.height() into IHDR. The sheet tool draws into a tall canvas, then calls crop(0, 0, kSheetWidth, sheet.y) only to drop the unused bottom before saving. That builds a second image just for output. Since PNG scanlines are top-down, a prefix of rows is already a valid image. So I want writePng to take a row count and stop there. A general sub-rectangle parameter would be more than this caller needs.

I'm adding an int rows parameter with default -1 in the header, so every other caller compiles and behaves exactly as before. A negative value means the full height. A larger value is clamped with std::min to img.height(), so it can never read past the image. One effective height must drive the reservation, the scanline loop and the IHDR height, or the header and the data will disagree. Zero rows is an edge case: it gives an IHDR height of 0, which decoders probably reject, but the sheet caller always passes a positive y. Tests should check that a default call is unchanged, that a partial call gives a valid PNG of exactly that height with matching pixels, and that oversized and negative counts both give the full height.